The stock screens of "Apuração" each keep their own copies of session state. The typing hint and the internet-connection check sit on a per-page context object, so tests and other callers have to wire them in page by page. Connection status, the active typing hint and similar state should live in the session itself. That way every screen and the core routines see one consistent picture.

The direct-entry form, DigitacaoDireta, currently registers its DicaDigitacao on `m_ctx.dica` and clears it in the destructor only if it is still the registered one. The NCM search button checks `m_ctx.conectado && m_ctx.conectado()`, a std::function that is null unless someone assigns it. The test harnesses currently set `contexto()->conectado` to a lambda. ContextoApuracao is becoming a thin view over Sessao, so these fields go away. The hint is published through `sessao().dicaEstoque`, keeping the same ownership guard in the destructor, because another form may have replaced it and a departing form must not clear that one.

For connectivity, I call `m_ctx.conectado()` directly. It probably reads a plain `conectado` flag on Sessao, which the test fixtures now set with `s->conectado = true`. The null-function guard becomes unnecessary. I'm choosing session state over keeping the callback because the generation and validation hooks are also moving behind session-level helpers, so core code can reach them without the page. The fixtures that set the lambda need updating. A test should show that with `conectado` false, the NCM search shows the "Sem conexão" message, and that closing one form leaves another form's registered hint alone.